The header comment describing the result caches' memory bounds runs past the line length used elsewhere in the file, because one sentence names FilterResultCache::kMaxBytes and a year extract. Please reflow that paragraph so it fits the width, keeping the wording unchanged.

The opening comment explains memory use. It gives about 90 bytes per traffic log, capped at TrafficResultCache::kMaxEntries. It says filter log lines are capped at FilterResultCache::kMaxBytes in total, about one year extract. The paragraph ends by saying those are default bounds and that results past either bound are simply not kept. The lines from "FilterResultCache::kMaxBytes in all" onward are wrapped wider than the lines above them, so the block looks ragged and probably breaks the project's column limit.

The fix is only to rewrap the last four lines of the paragraph at a narrower width. Every word and identifier stays as it is, and the code after the comment, from #pragma once and the includes on, is unchanged. Rewording would risk changing what the bounds are said to mean, so I am not doing that. Nothing compiles differently, so no test is needed. I only need to confirm the new line breaks fit the formatter's limit.